The updater's main window always opens centred on the screen and forgets where the user last moved or sized it. It should reopen where the user left it. The centred position should be used only when no usable saved position exists.

Today main builds the Qt main window, wires its callbacks, calls window.CenterOnScreen() and shows it. Nothing about its position or size survives app.exec(), so every start looks the same. I want the geometry stored in a small file under the app data folder (GetAppDataFolder()). The app layer should stay toolkit-neutral, so I'm wrapping the Qt window in a placement adapter from ui/qt and keeping the read and write logic in app code. Restore goes after the existing centring, not in place of it. That way a missing, unreadable or unusable file simply leaves the centred position. Saving happens after exec returns and before the dialogs and main-thread hooks are torn down.

Edge cases a test should pin down are these:
- A missing or corrupt file falls back to centring.
- A saved position that no longer fits on any screen falls back to centring. Whether the restore handles this still needs a look.
- A stored position and size round-trips.

I'm probably also going to lean on the new typed XML read/write helpers for the file format. The logging header is included too, likely so restore failures get reported.